The docstring of the Python-exposed `level_color` function hardcodes the red and amber thresholds as 88 and 75. If the load-level thresholds are retuned, the help text silently goes stale and misleads users. The docstring should always state the thresholds the code actually uses.

Right now `kLevelColorDef` carries a literal docstring saying red from 88 and amber from 75. The real thresholds live in `vyr::app::kLoadLevels`, where entry 0 is red and entry 1 is amber. Nothing ties the text to that table, so any retuning breaks the docs without a warning. I could add a comment telling people to keep the two in sync, but that relies on memory. Building the string from the table removes the duplication. So I'll assemble a `std::string` from the two `from_percent` values with `std::to_string` and include `<string>`.

A `PyMethodDef` only holds a `const char*`, so the string must outlive the method table. A namespace-scope `const std::string` does, and it is declared just before `kLevelColorDef`, so in-file dynamic initialization builds it before `.c_str()` is taken. The table itself is probably initialized at that point too; I still need to check that `kLoadLevels` is constexpr or constant-initialized. `std::to_string` only gives clean numbers if `from_percent` is an integer type, which also needs a look. A test should check that `level_color.__doc__` contains the table's current values.